Reading or writing the shared settings file currently decides on its own to pop up the "data folder location is wrong, revert to client folder" question whenever a read or write fails. The settings layer should stay a plain file reader and writer. Callers that want recovery, such as menus and settings screens, should still offer it. A read whose result a caller only inspects should ask nothing.

Today ReadSharedSettings reads the file and, on failure, calls RecoverDataFolder whenever the data folder differs from the client folder and state.suppressRecovery is not set. That means asking through state.dialogs. WriteSharedSettings does the same on a failed write, though without checking state.suppressRecovery. So every read and write of this file can raise a dialog, even in places that only want to know whether the file is readable. I'm making ReadSharedSettings a pure read. I'm adding ReadSharedSettingsOrRecover, which takes an explicit Dialogs& and keeps the old recovery conditions, and RecoverDataFolder takes the Dialogs& too.

In this file, mayBecomeAdministrator, MayOpenFromMenu and ToggleAdministrator all relied on the prompt, so they switch to the recovering variant. The same goes for the startup sequence, the settings screen, the column names panel, CheckStopAll and readSettingsOf. Write failures will no longer prompt, and I should check that their callers report the failure another way. PrepareDataFolderPanel still sets suppressRecovery around its call, so the panel's own question is kept. Tests should check that a plain read never calls the dialogs. They should also check that the recovering read asks only on a failure with a separate data folder and no suppression.